When the machine runs out of memory while nodelists are compiled into the index, or while the index tree is read back, the failure does not go through the program's normal out-of-memory exit. Nodelists can be large, so this is a realistic case. Memory exhaustion during nodelist compile or load should end the run the same way as any other out-of-memory condition, with the usual handling rather than an unhandled failure.

Today `NodeLists::Compile` builds an `IndexWriter` over every configured nodelist and commits it to `NodeListsData.indexName`. `NodeLists::Load` recompiles when `CompileNeed()` says so, then opens the index and moves the tree it reads into `NodeListsData.index`. Nothing in either catches `std::bad_alloc`. If a container or the tree fails to allocate, the exception goes up to whatever caller happens to be there, and probably ends as an unhandled termination instead of the common out-of-memory exit. I'd rather not put try blocks inside the compile and read loops, or make every caller of these two entry points handle it. My plan is to move the current bodies into file-local static functions, `CompileIndex` and `LoadIndex`, and keep the public `Compile` and `Load` as thin wrappers. Each wrapper catches `std::bad_alloc` and calls `OutOfMemory()` from run/file_helpers.h. That needs `<new>` and that header. Inside `LoadIndex` the calls become `NodeLists::CompileNeed()` and `NodeLists::Compile()`, because it is no longer a member.

One thing still needs a look: the wrappers fall off the end after the catch, so `OutOfMemory` must be `[[noreturn]]`. Otherwise this is undefined behaviour and the compiler will probably warn. Nesting is fine. A failure during a recompile triggered from `Load` is caught by `Compile`'s own handler first, and `Load`'s handler covers the tree read. A test should confirm that normal compile and load results are unchanged. If allocation failure can be injected, it should also check that it reaches the out-of-memory exit.